While the program waits for its next event, it notices nothing except window input and the timeout. When a network connection is open, messages that arrive on it sit unread until some unrelated event or the timeout ends the wait. This adds latency to networked play, and a headless process only sleeps in short bursts. The wait should also end as soon as the open socket becomes readable, writable when that is asked for, or shows an exceptional condition. It should still end on window input and on the timeout, for both the SDL window and the headless one.

Today SdlWindow::waitForEvent pumps events and returns at once if anything is queued. Otherwise it calls SDL_WaitEventTimeout with a real event and pushes that event back so it stays queued. SDL knows nothing about our socket, so a message arriving on the socket cannot wake it. The headless window just sleeps up to 5 ms at a time. I want the Window interface to take an optional IoWait, a descriptor plus whether writability counts, and to wait on it together with input.

On X11 the display has a descriptor, and I can poll it next to the socket in one poll() call. The shared helper will skip a negative input descriptor. This only works because SDL_PumpEvents has just drained Xlib's own queue, so any new input shows up as readability on that descriptor. I will keep the peek-after-pump order and write a comment on why it matters. I'll fetch the descriptor once at creation with sdl::inputDescriptor. Drivers that produce no input at all can use the same descriptor wait with no input descriptor. For other drivers I cannot see their input from outside SDL. There I fall back to SDL_WaitEventTimeout(nullptr, ...), which leaves the event queued without the push-back trick, and when a socket is given I cap the wait at kSocketSliceMs (4 ms). The caller loops, so the socket still gets serviced within milliseconds. Spinning a thread to watch the socket would be heavier and harder to reason about.

The poll makes one attempt. A signal returns early and the caller checks its input again. The headless window should skip waiting when a close was signalled, and for tests it should record lastWait so a test can assert which timeout and socket were requested. Urgent data (POLLPRI) should count as an exceptional condition in both places. Tests should check that the headless wait receives the socket and write flag, and that data arriving on a socket pair ends a real wait before the timeout.